Start-up of a practice is currently tied to the form class: the form's own initialisation reads the technician file and the four parameter tables from disk, then recomputes the derived figures. The form should be a plain record that doesn't touch files at start-up. Loading should live with start-up code that both the window and the command-line run can use.

Today PracticeForm::Inizializzazione records the current directory as startDirectory. It then loads the technician and tables C, D, A and B one at a time, each in its own try, so that one missing file reports an error through ui_ and doesn't leave the others at zero. After that it calls Indennizza, recomputeOblationRow(0), passaggio and the rest. This pulls the tables headers, QDir and std::function into the form. A command-line entry point that wants to collect load errors itself has to go through the form to do it. I'll move the file loading into a free Inizializzazione(PracticeForm&) in a startup module. The form keeps only the recalculation, renamed recomputeAtStart, and the free function calls it after loading.

Every caller changes from form.Inizializzazione() to Inizializzazione(form) and includes startup/startup.h. That covers the tests, the report example fixture and the timing programs. Where the startDirectory assignment ends up needs a look. The existing tests should still pass with only their call changed. Across the startup module, that means one reported error per missing file with the other figures still loaded, and Label36 still computed from Edit40 and Edit60.